The test that checks the component walk against the kernel's own path resolution asserts that each case finishes in under one second of processor time. That fixed bound is arbitrary. On a slow or heavily loaded machine, such as a busy CI runner or an emulated architecture, a correct walk can go over it and the test fails for no real reason. On a fast machine the bound is so loose that it would not catch a walk that had become much too slow. The time limit should scale with how fast this machine does path lookups right now.

Right now each case in TheComponentWalkAgreesWithTheKernel resolves the path twice, once through openat2 and once through the fallback walk, in the order `kernel_first` selects. It then expects the processor time since `start` to be below 1.0 second. The comment justifies this by saying one resolution follows at most 40 links, but it never ties the second to anything measurable. The real cost depends on how many path parts get looked up, and the time a lookup takes varies a great deal between machines and loads. So the constant is a guess, and it fails in both directions.

I'll calibrate against the same kind of work. A small helper opens the folder with O_PATH, then times, with std::clock, `parts` openat calls of ".." relative to that descriptor. That gives a lower bound on what a walk over that many parts costs on this machine at this moment. To get the part count I follow the comment's reasoning. A resolution follows at most 40 links, so it walks at most 41 link texts. Each text is made of the `up` prefix, which is `up.size() / 3` parts of "../", plus the target's own parts. I count those using the deepest target, `chain / "39"`, and take that as the parts per text. A case makes two resolutions, so the calibration runs 2 * 41 * text_parts lookups, and I allow five times that. This gives a bound on work the code can actually do, not a wall-clock number.

I considered measuring wall time or simply raising the constant. Raising it only moves the flakiness somewhere else. Using processor time in both places keeps the comparison consistent and drops the time spent waiting on a busy scheduler. I do the calibration once, after the chain is created, so it measures the same directory tree. Doing it per case would add noise and cost. Opening ".." is a real lookup that touches the dentry cache the same way the walk does. Link following also reads link text, which costs more, so the factor of five is meant to cover that as well.

The comment above the test has to change, because it still promises "well under a second". The new wording should explain the bound in terms of lookups. The assertion still reports `c.relative` so that a slow case can be identified.